Test suite names such as WorkerCommandLine, ControlRecords, RequestBuffer and BrokerTest are generic. They do not say which component they cover, and they can clash or blur together when the test binaries are filtered or combined. Suites should carry a prefix naming the component they cover.

Right now the command-line tests in this file sit under the suite WorkerCommandLine. They exercise CtlSettings: one checks that each worker finds its arguments even with a very long base directory containing blanks and quotes, and one checks the defaults for missing values. The other suites have the same problem. ControlRecords tests CtlReadControlMessage, BrokerTest uses CtlBrokerArgs, and RequestBuffer covers request frames. None of these names says which side of the code it belongs to, so a gtest filter by component is awkward, and two suites with the same name in a shared binary would probably collide.

I'll rename only the suite names and leave test names and bodies untouched. Here that means WorkerCommandLine becomes CtlWorkerCommandLine. ControlRecords and BrokerTest also get a Ctl prefix, and RequestBuffer gets Sea, matching what each one tests. For the fixture, the class and every TEST_F must be renamed together, or the build fails. I still need to check CI scripts or filters that mention the old suite names. Nothing new needs testing: the same tests must still build and pass under the new names.